When tillview is started with --port and the port then fails to open, the error box says the device was chosen by the REGILINK_ environment variable, for example "COM7 is /dev/ttyUSB4, as REGILINK_COM7 says". That is misleading. The user never set that variable. They typed --port, and the program passed it on through the environment. The message should credit --port as the source whenever the user gave the device that way, so the user knows which setting to correct. Messages for ports set in the environment, in the ports file, or left at their defaults should read as they do now.

Every explanation of a failed open begins with WhatThePortIs, whether it comes from PermissionDenied, InUse, NoSuchDevice or the default case in ExplainOpenFailure. WhatThePortIs gets only a PortSetting resolved from the port name, and it reports setting.origin: the environment variable or ports file that supplied the device path, or nothing when the default applied. A port given with --port probably reaches the library as a REGILINK_ variable set for this run, so ResolvePort finds that variable and names it as the origin. From the resolver's side that is correct, but the user never set the variable, so the message points them at the wrong thing.

The resolver has no way to tell a variable the user exported from one tillview set for --port, so the fix can't go in ResolvePort. Only the code that parsed the command line knows. I'll add a portOnCommandLine flag to OpenFailure, which already carries the other facts that go beyond the library's status code, such as libraryProblem. RunTillview knows whether line.port has a value. QtHost already takes the library problem through a setter, so I'll replace SetLibraryProblem with SetLinkFacts, which takes both values, and ShowLinkFailure will build the OpenFailure with the flag. I could instead pass a plain bool into each helper, but passing the whole OpenFailure keeps the signatures uniform and leaves room for later facts. WhatThePortIs will choose "--port" as the origin when the flag is set and otherwise fall back to setting.origin. PermissionDenied, InUse and NoSuchDevice each gain an OpenFailure parameter and pass it through, and the default case passes it directly.

Edge cases: with the flag set, the origin is never empty, so the "(its default)" wording cannot show up for a --port run. That is right, because the user did name a device. The device path itself still comes from the resolved setting, so the message shows the path that was actually opened. For a simulated port the wording becomes "the simulated register, as --port says", which reads fine. The flag defaults to false, so every existing place that builds an OpenFailure keeps its current wording. Other callers that construct one with three fields should still compile, but they need a look to confirm none of them comes from a --port run.

Apart from the header and QtHost, RunTillview has to call SetLinkFacts with reason and line.port.has_value(). Anything else that calls SetLibraryProblem needs updating too, which I should grep for.

The test should set REGILINK_COM7 to a device, build an OpenFailure with the flag true, and check that the text starts with "COM7 is /dev/ttyUSB4, as --port says, but". That fixes both the new origin wording and the fact that the path still comes from the environment. The existing cases, such as the ports-file origin and "COM8 is /dev/ttyS7 (its default)", stay as they are and confirm that the default-false flag leaves the old messages unchanged.